After "BVoll" generates the full system of 1,594,323 rows, the program keeps it in memory. The table shows only 72 rows and the "Pzuviel" note. Every view of that state must describe the full set, not the 72 visible rows. That covers the row count, the sign counts per game, saving as text and as CSV, copying to the clipboard, and the rank and chance evaluation. Clearing the table must also end the in-memory set. Otherwise files and results silently cover a tiny fraction of the system.

The state at issue is easy to miss. Generating 72 rows and then pressing BVoll fills memory with all 1,594,323 rows, which is 3 to the 13th. The grid only shows the first rows and raises the Pzuviel label. Anything that walks the table model rather than the run's row set probably sees just those leftover rows. So the save buttons, the CSV export, BCopy2, the per-game sign counts in g2 and the GRi/GCha evaluation could each disagree with LReihen. I want one test that holds all of them to the in-memory set at once. I will correct whichever paths still read the visible rows.

The expected values can be derived, which keeps the test honest. The test first checks that lauf().imSpeicher() holds, that reihenAnzahl() is 1594323 and that LReihen agrees. Each of the 39 cells in g2 (13 games times three signs) must read 531441, because every sign appears in exactly a third of the rows. The structure string should read "0 0 13".

For the files I compute the line length instead of hardcoding it. A row is 13 signs, 12 separators and CR LF, so 27 bytes. The file size must then be exactly 1,594,323 times that. The text format uses commas and the CSV format uses semicolons, so I loop over BSave and BSave2 with the same checks. The order matters too. The first row is all ones. Game 13 changes fastest, and each game runs through its signs in the order 1, 0, 2. So the second row ends in 0 and the last row is all twos. Pinning the first, second and last lines catches both a wrong ordering and truncation. The clipboard only needs its total length, since the byte layout is already covered by the file checks.

For the evaluation I type 1 into ETz for all 13 games and finish none of them. Exactly one row is all right. Twelve right is 13 times 2, so 26. Eleven right is 78 times 4, so 312. Ten right is 286 times 8, so 2288. Since nothing is finished, every row can still reach rank I, so GCha's first count must be 1594323. One edge case worries me. An evaluation that works over the full set might write per-row results into the hidden table rows, or try to. I check that g1Modell() at row 0, column 14 stays empty, so the evaluation leaves the table untouched.

BGridDel is the other edge. Clearing the table must drop the in-memory set. imSpeicher() should become false, Pzuviel should hide, and GCha should go blank. Otherwise a stale full system would keep feeding saves and counts after the user emptied everything.

The test is heavy, with two files of about 43 MB each and a clipboard of the same size. Still, byte-exact size checks are the only way to prove nothing is cut short, so I accept the cost. It goes into the private slots list next to speichernByteGenau. In the table tests a separate check makes sure a slider move clears the game's two-way flag and repaints the grid. That concerns colouring, not this row-set question.